Every typed search character re-sorts all the shown records from scratch, which is slow on large databases. Searches should draw their rows from a sorted order that is kept between searches, and give exactly the order a fresh sort would give.

Today FillRecordListWith collects the shown records and calls SortRecords on them every time. I want to keep one sorted order of all records and filter it, invalidating it when the database's change count moves. Filtering a kept order only matches a fresh sort of the subset if the comparison has no cycles, so that leaving records out does not change how the rest sort. CompareRecords compares cells by the first kind they share (date, version, number) and otherwise as text. Mixed kinds can therefore be non-transitive. So I declare IsSortOrderWeak in the header next to SortRecords. When it returns false, the caller should probably fall back to a fresh sort.

The check walks the sort column and up to three following columns, as far as kColumnAttachment. It skips numeric columns. It fails on any NaN number, because that equals everything. It also fails on mixed or date kinds among the non-empty cells unless every cell is a date. Empty cells sort first as text, so they are fine. Type and category names, and modified-date texts, are each parsed only once. Tests should check that rows match a fresh sort after an edit, an add, a delete and re-sorting by header clicks. They should also check that load, save, deletion and release all move the change count.